Every frame draws all the floor reflection layers, even ones that cannot affect the picture: fully transparent layers, and layers buried under an opaque one. That wastes draw calls on every frame. The frame should leave such layers out when the camera is above the floor, and the captured image must stay within 2 levels per channel of the full render.

Today drawFloor loops over all kFloorLayers floor layers, giving each a translation and an opacity that come from ReflectionLevel. Seen from above, they are drawn from the deepest up, and a deeper layer hides whatever would lie under it. That means a layer with alpha 0 changes nothing, and any layer below the last one with alpha of 1 or more cannot show through. I can drop both kinds, but only when the eye is above FloorY. From below, the draw order no longer runs far to near, so I draw everything. To find the eye I keep the view matrix and invert it, reading the world position from row 3. If the inversion fails I treat the camera as not above the floor and skip nothing.

I'll put this behind a switch that is on by default. With it off, every pass is drawn the plain way, so I have a reference to compare against. The existing spread test has to turn the switch off, since it expects all layers. One pixel test should render several models, reflection levels, floor colours and shadow strengths both ways and allow at most 2 levels of difference per channel. A draw-count test should check that only one floor draw remains at level 255, and that the counts at 0 and 100 are smaller. Every kept layer except the top one should have alpha above 0, and every one of them except the deepest alpha below 1, and the top one should have alpha 0.7. When the camera is flipped below the floor, all 27 floor draws should come back.